The desktop graph test checks that the transcription client's concurrency limit is two, but not how long either cloud connection waits for a response. Long audio uploads need a longer response wait than ordinary cloud calls. Both must share the one cloud access. The test should guarantee this.

Today the graph test proves there is a single cloud access handed to the cloud connection, and that the transcription client allows two concurrent requests. It says nothing about response timing. Transcription requests carry long audio and need a longer wait than ordinary calls. If someone later wires the transcription client to the general connection with its standard wait, or builds it a second access, nothing here would catch it. I want the graph to give the general cloud connection ResponseWait::standard() and the transcription client's connection ResponseWait::longRunningAudio().

I check the transcription connection's access by identity against cloudAccess, the same way the existing cloud check does. That rules out a duplicate access object. Comparing wait values assumes ResponseWait has equality and named presets. It also assumes the transcription client exposes its connection through connection(). I still need to confirm both exist, or add them where the graph is built.